RDP simplification of long series currently starts by computing the normalised time of every point and then builds its search boxes from those times. At a loose tolerance RDP only looks at a few percent of a long series. On ten million points of a tiled temperature record it looks at about 6 %, and the up-front pass over the timestamps plus 8 bytes a point of fresh memory is about a fifth of such a run. Times should be computed only where a search actually looks. Results must stay bit for bit identical to today's, in both chosen points and distances.

Right now SplitTree and RdpSplits fill a whole normalised time array with normalised_time, build BlockBoxes from that array with block_boxes(time, values), and pass time_.data() to farthest_point. The box helper box_of scans time and values together for each leaf. So every time is computed and stored before any segment is searched, even though a loose tolerance prunes almost all blocks.

I'll replace the array with NormalisedTimes, which fills blocks of BLOCK_POINTS (1,024) times lazily. It keeps a bitmap of which blocks are filled, and ready(begin, end) returns a stable pointer with that range computed. The boxes can't come from times then, so I'll add a block_boxes overload taking the timestamps and the TimeAxis. The axis is monotonic, so a block's earliest and latest times are the times of its smallest and largest timestamps. That means only the corners need evaluating. I'll split box_of into a single-array range_of so the same SSE min/max scan serves values or times, and template the tree building over the leaf-box function. A farthest_point overload taking NormalisedTimes& will ask for times only in the blocks it actually scans. I considered smaller blocks, but at 64 points they cost a tenth more of RDP-N's run on a random walk. At 1,024 the cost is no more than the old sweep when a search ends up touching everything.

The risks are bit-exactness and state dependence. The corner times must be computed by exactly the same expression normalised_time uses, so the boxes match to the last bit, including rounding_margin, which derives from the box extents. Also, a search's answer must not depend on which blocks earlier searches happened to fill. A segment can start or end partway through a block, and blocks partially covered by a segment must still be fully correct when they are later read by a longer one.

The test builds both kinds of boxes for each long series. It checks node count, leaf_count and rounding_margin bit for bit, and compares every node's four bounds by bits. Then it runs one NormalisedTimes object through short segments inside the first block, then long random segments, then the whole range. That way the later searches meet a mix of computed and uncomputed blocks. Each result's index and distance bits must match the plain loop over the fully computed times.